RunProcess measures its time-out on the real steady clock. On a busy machine, starting the child can use up most of a short time-out, so tests that depend on the child having started before the kill are flaky. The time-out should count on the project's process clock, so a test can hold time still until the child is running.

Right now RunProcess computes a deadline from std::chrono::steady_clock at the moment the child is known started. In the poll loop it works out the milliseconds left, and when that reaches zero or less it kills the process group with SIGKILL and drains the pipe. Because the clock is the real one, a test like TimeOutKillsWhatTheChildStartedToo, with a 300 ms limit, can kill the shell before it has started its grandchild and written the pid file. The test then fails for reasons unrelated to the code under test. The project already has a process clock, GetClock(), with NowMs() returning milliseconds as std::int64_t, and a fake clock scope for tests. Reading the deadline and the time left from GetClock().NowMs() keeps the production behaviour and lets a test stop time until the child announces itself.

I'll drop the SteadyClock alias and the chrono include, include Clock.h and cstdint, and keep the limited check and the 50 ms wait slice as they are. When the limit is zero or less, the wait stays unbounded. The header comment should say which clock is meant. The test should install a clock that returns 0 until the pid file ends in a newline, and then check that the grandchild dies. It can also loosen the wall-time upper bounds so they only catch a real hang.